The `exportar-pgc EMPRESA` command appears in the command-line help but does nothing, because it has no handler. It should actually export a Zumeral company's chart of accounts to SUENLACE.DAT. Like `traspasar`, it should let the user choose between overwriting the file and appending to it with `--sobrescribir` or `--anadir`.

In the `comandos()` table, `exportar-pgc` is listed with the argument text "EMPRESA" and a null handler. So the help advertises it, but invoking it can't do any work. `verificar` and `traspasar` each point at a function declared in their own `app/comando_*.h` header. I'll follow that same pattern: a `comando_exportar_pgc` in a new header and source, included at the top. The command writes SUENLACE.DAT, which may already exist, so it needs the same overwrite/append choice `traspasar` offers. I'll copy that flag syntax exactly so both commands read alike in the help.

The help text changes, so the expected line in `TestLineaComandos::ayuda_version_y_errores_de_uso` must change to "exportar-pgc EMPRESA [--sobrescribir | --anadir]".

Tests should also cover:
- a missing EMPRESA argument,
- both flags given at once,
- behaviour when the file exists and neither flag is passed; this probably needs to match whatever `traspasar` does.

Separately, the windows table gains an entry for `kExportarPgc`, but that sits in another file.